List views on forms only raise OnChange and OnClick. Programs written for the original form designer also hook OnColumnClick to sort when a heading is clicked, OnInsert and OnDeletion to keep their own data in step with the rows, and OnEdited to check or rewrite a caption after the user edits it in place. Today those handlers are accepted but never called, so such programs quietly lose behaviour. The list view should raise all four events with the usual arguments. Through the var S parameter of OnEdited, the handler's value should become the caption.

Today ListView connects only currentItemChanged and the click signals to OnChange and OnClick, and its class entry lists only those two events. ListItems::insert creates a QTreeWidgetItem, puts it into the tree and returns its object without telling the program. ListView::forget only erases the item's entry from itemObjects_. No code listens to the header for heading clicks or to the item delegate for the end of an in-place edit. The missing events are simply never wired up, so the fix is to connect them and to list them in kClasses.

I give the view a fireItem helper for the (Sender, Item) events. It skips a null item, does nothing when quiet() or when no handler is set, and otherwise wraps the view and itemOf(item). TreeView gets the same helper for its nodes, so the two stay alike. forget fires OnDeletion before it erases the map entry, so the handler still sees a live item. insert fires OnInsert after the item is in the tree. A handler could destroy the whole control, so I take aliveToken() first, and insert returns nullptr if the token has expired rather than touching view_.

OnColumnClick goes on QHeaderView::sectionClicked. I check the index against columns_->count() before calling columns_->at(index), because the header can have more sections than the program defined columns. For OnEdited, the obvious choice is QTreeWidget::itemChanged, but it fires for every setText, including the program's own. closeEditor on the tree's itemDelegate marks only the end of a user's edit. It does not pass the item, so I take tree()->currentItem(). The caption is sent as args[2], and after the handler runs I write the value back only if the view is still alive and the item is still in itemObjects_. The handler might have deleted the item, and then setText would touch freed memory. The write-back itself changes the text, but it does not come back through closeEditor, so it does not loop.

Two edge cases stay. closeEditor also fires when an edit is cancelled, so OnEdited runs with the unchanged caption. That is probably fine, but I should still check it. Also, currentItem() assumes the edited item is the current one. The source file needs a new include for QAbstractItemDelegate, and forget and fireItem move out of line. TreeView gets the matching OnExpanded, OnCollapsed, OnEdited and OnDeletion alongside this.

Tests should cover these cases. A heading click passes the right column, and a click past the defined columns passes nothing. OnInsert fires once per Items.Insert, and its handler sees the new item. OnDeletion fires before the item's object is dropped. Changing S in OnEdited changes the caption. Deleting the item or freeing the view inside a handler must not crash. None of these events fire while the view is quiet.